In the section listing what biographical and history books say about a person, each entry always reads as "who in «title»". That fixed wording does not suit every source. The attribution before each quoted sentence should be phrased so that it reads correctly for each passage.

Right now `quotedSection` builds each bullet under the "## ما ورد عنه في كتب التراجم والتاريخ" heading by gluing `who(p)` to " في «" and the title from `titles.value(p.bookId)`, then "»: «", the sentence from `sentenceOf`, and the passage number `p.n` in brackets. Because the phrase "who في «title»" is fixed at the call site, it cannot vary from one passage to another. I'd rather move the attribution into a helper, `whereFrom(p, title)`, that receives the passage and its resolved title and returns the whole attribution phrase. That keeps the loop short and puts the wording choices in one place, rather than adding branches inline. The remainder of the bullet ": «sentence» [n]" stays as it is.

`whereFrom` still has to be written, probably close to `who`, and it has to handle a missing title, since `titles.value` returns an empty string in that case. Other places that build the same "who في «title»" phrase deserve a check too. A test should pin the exact bullet text: once for a passage with a known author and title, and once for the fallback cases.